When a view shows more than one dictionary entry, nothing marks where one entry ends and the next begins, so the text runs together. I want a thin rule drawn above each entry that starts below the top line, in both light and dark palettes, so readers can tell the entries apart.

EntryLines already knows what begins an entry. Its startsEntry lambda treats a line as starting one when it is not a wrapped continuation and, after an optional indent code 1F 09 plus two bytes, begins with the headword keyword code 1F 41 01. That test lives only inside the lambda. The painter needs the same test for each visible row, and copying the byte checks would let the two drift apart. So I am lifting the test into a free function, LineStartsEntry, that takes a LineRecord and the HeldText. I declare it in the header and have the lambda keep only the null check on lines.Find before calling it. EntryLines itself behaves the same.

The painter then calls it from row 1 onward, which leaves the top line without a rule, and stops at the bottom line. The palette needs a rule colour for each mode. For tests, the existing EntryLines fixture should confirm that only the headword lines start entries, with and without an indent, while continuations start none. A view test should find the rule under the first line, at the same rows in light and dark.